Today the resizer writes every output image as JPEG, and it does nothing about the photo information in the source pictures. Users want to choose the output format: JPEG, PNG, WebP, or the same format as the source picture. They also want to choose how much of the EXIF and XMP photo information the output keeps, including an option that drops the location. Both choices should be remembered between runs. Both should be reachable from the keyboard in a sensible order, the same as every other control on the resizer and settings pages.

SetTabOrder builds one flat chain of widgets. It goes through the header, then the left file list, then the tab bar, then the resizer page list, then the settings page list, then mmoLicense, btnAgree and Memo. It calls setTabOrder on each neighbouring pair. The resizer list starts with trkQuality and goes on to the mode radios, and the settings list ends with chkAddFltName and then chkOverwrite. Two new combo boxes are coming: cmbFormat on the resizer page and cmbMetadata on the settings page. If they are left out of this chain, Tab will either skip them or land on them out of place, because Qt's default order follows widget creation.

cmbFormat sits in the quality grid. Its label is in the top row of the column to the right of the quality slider, and the combo is just below it. So it belongs right after trkQuality and before radXDecrease, which matches reading the top panel left to right before going down into the mode group. cmbMetadata is built after chkAddFltName on the settings page and probably sits above chkOverwrite, so it goes between those two. I extend the existing lists rather than making a separate chain, so the whole window keeps a single ordering.

The rest of the work lives elsewhere. That means the widget members, the ChoiceList builder with buddies and hints, and the cmbFormatChange slot that disables the quality widgets for PNG. It also means the format and metadata fields in CurrentSettings and saving and loading with a fallback to the first row. The settings test already pins down the saved key order. A tab-order check could assert that focus moves from trkQuality to cmbFormat and from chkAddFltName to cmbMetadata to chkOverwrite.